On a screen with a pixel ratio above 1, the map's city dots and sun icon are drawn from their small picture and blown up, so they look blocky. The icon files already hold larger pictures. Icons should keep their size and place but draw sharply from the larger picture.

Today IconFiles::Get reads a path into a single QImage with the QImage constructor. That reader gives back only one of the pictures in a multi-image .ico file. When DrawMapOverlay paints onto a twice-scale image, that one picture is simply scaled up. I want the cache to keep every picture in the file, sorted smallest first. The smallest one defines the icon's own size. For a given device pixel ratio, Get should return the smallest picture at least own width times ratio wide, or the largest if none is wide enough. It then sets setDevicePixelRatio on that picture so the painter draws it at the icon's own size. If no picture can be read, it returns a null image, which WorldMap::Icon already turns into a MapError.

The ratio has to be threaded through WorldMap::Icon from DrawMapOverlay's scale. Hit areas must then use deviceIndependentSize rather than size, or the clickable rectangles would double. The reload check switches from a null image to an empty picture list. A test should show that on a twice screen the warm icon pixels keep their box in layout terms and are not uniform 2×2 blocks.